The MoE fp8 weight formats (e5m2 and e4m3) each take two separate decoders: one giving a code's binary16 bits and one giving its fp32 value. For e5m2 the fp32 decoder is only a thin wrapper that converts the half bits, so it is pure duplication. Both formats also expose an fp32 bulk decode for the dequantize kernels, but that helps only e4m3. e4m3's binary16 decode branches on subnormal codes, while its direct fp32 decode vectorises. I want one source of truth for each format's values, with e4m3 keeping its fast fp32 path, and no change in any decoded weight.

Today `MoeFp8` is templated on a code, a `kHalfBits` function and a `kValue` function. `Block::value` calls `kValue`. `half_values` fills binary16 bits through `kHalfBits`. `values` fills fp32 through `kValue` for every format. For e5m2, `moe_e5m2_value` is just `half_to_float(moe_e5m2_half_bits(c))`, so the extra template parameter and the wrapper add nothing. The fp32 `values` loop for e5m2 is also only a per-element half conversion, and I doubt it beats what the half path already gives.

I plan to drop the `kValue` parameter and define the base `value` as `half_to_float(kHalfBits(...))`. That makes the half bits the single definition, and the e5m2 wrapper goes away. e4m3 is the exception: its half decode is branchy because of subnormals, but `moe_e4m3_value` decodes by selects and vectorises. So `MoeFp8E4m3` becomes a type derived from the base, with a Block that overrides `value` and keeps `values`. The Block methods are not virtual, so the derived Block must redeclare `weight` as well. Otherwise `weight` would still call the base `value`.

Several callers need a look. The format's block accessor must hand back the derived Block for e4m3. Any dequantize kernel that calls `values()` must now cope with e5m2 lacking it, probably by detecting the member or by taking the half path. A test should check all 256 codes of both formats: `value(j)` must equal `half_to_float` of the half bits, covering e4m3 subnormals, zeros and any NaN or saturating codes. For e4m3 it should also check that `values()` and `weight(j)` match `value(j)`. Dequantized output should come out bit-identical to before.